On the printed 給与所得の源泉徴収票, many pieces of ink touch or overlap the form's rules. Texts fitted to cells that end at the heavy right frame run into it. The status row's 〇 marks sit on column rules. Several captions are too large for their rows, or fall onto the line under them. The reading and some marks also sit on lines. Each text and mark should lie inside its own box, clear of the rules, so the slip reads cleanly and looks like the official form. The text of each caption stays as it is.

Today every cell whose right edge is the frame ends at x 141. That is the frame line's own position. The frame is drawn heavy (kHeavy, 6 dots) while inner rules are thin (kThin, 3 dots), so a text that is narrowed or checked to fit up to 141 keeps less white from the frame than it does from a thin rule. I want these cells to end short of 141 by half the difference of the two widths, converted through platform::kMillimetresPerDot. I will add one constant derived from kHeavy and kThin, which must move above the cell table. I will use it for every cell closed by the frame: kName, kReading, kTaxWithheld, kHousingCredit, the three amounts right of 摘要, kBirthDay, kPayerAddress and phone(). Keeping the derivation visible is better than typing a magic 140.x, because the value follows the rule widths.

The form labels are the harder part. FormText holds int x and y, and print() goes through w.text with whole millimetres. Many captions have no whole-millimetre position that keeps them off a rule. Two lines between rules at 32 and 37 need 34.2 and 36.45. Several long captions are also simply wider than their columns. Making FormText carry doubles and a stretch percentage, with add() taking doubles and an optional stretch, fixes both problems without touching SheetWriter's item API. print() then has to call the printer directly. It sets the stretch, prints at placeX(0)+x and placeY(0)+y as floats, and resets the stretch to 100 so later texts are not narrowed. I still call placeX(0) and placeY(0) first, so the copy origin goes through the same check as every other item, even when the text is empty. Only the label's own fraction bypasses the whole-millimetre path.

With that in place, the captions are retuned. The ※種別 group moves from y 0 to y 1, below the heavy top of its boxes. 整理欄 drops to 6 pt at 199.4, because that row is 3 mm between heavy rules. The 支払を受ける者 lines, 住所(居所), 名称, 有無 and 配偶者の合計所得 get splits so that the wide lines can be narrowed on their own. The status column captions are repositioned, and the longer ones go down to 6 pt. The goal is that each caption ends above y 74, where the 〇 row will sit.

For data, the status marks mostly shift a millimetre right to clear the left rule of their columns: 26→27, 43→44, 49→50, and the rest from 61 on. They print at y 74 instead of 75, under the captions. The spouse mark moves from 8, which is the frame's x, to 9. The 内 mark, the 役職名 title, the life-insurance amount, the change-month and change-day texts and the 昭 era mark each move by one millimetre. The furigana row is only 4 mm high, so it prints at 8 pt and the size returns to 9 afterwards. The neighbouring 所得税 ledger code gets similar touch-ups, so I keep the wording of comments consistent with it.

Edge cases: stretch must be restored even for the last label. An empty label should still validate the origin. kFrameRight is a double, so Cell must accept fractional bounds; it already does, since kMutualAid uses a computed double.

Tests should pin several things. Cells closed by the frame end at 141 minus 1.5 dots' width. Status 〇 marks land at the new x values and y 74. Labels print at their fractional positions with the requested stretch. Any text printed after a narrowed label comes out at stretch 100. Existing tests that look up texts at whole-millimetre y values probably need a look.